Loading a package whose ONNX graph has no input that has to be computed currently looks like a successful load. The handle is reported as initialized even though no usable input exists, and the failure only shows up later. Init should reject such models with the same error it returns for other malformed models. Building the network from raw ONNX bytes should also be possible on its own, outside the package path.

Today initFromMem does three things inside its try block. It calls readOnnxGraphInfo to check the sizes the model declares, hands the bytes to cv::dnn::readNetFromONNX, and rejects an empty net. Any cv::Exception is caught, the error is printed with netsize, and SYNAPSE_ERR is returned. Nothing checks that graph.inputName is filled, so a model with no computed input gets through and the handle probably ends up marked initialized with nowhere to feed data. I'll move the three checked steps into a small readNetwork(model, size, graph) that returns the net and throws cv::Exception with the reason. The header should document it, because other callers probably want the same validated construction without parsing a package header. initFromMem then assigns the result into its Net and adds one more check that throws StsParseError when inputName is empty.

I keep the input check in initFromMem rather than in readNetwork. That way readNetwork only says whether the bytes form a valid net, and the init path, which needs an input, enforces that itself. The net and graph are only used after the try succeeds, so a failure leaves the handle in the same reset state as before. Tests should cover three cases. A graph with only initializers or constant inputs should make initFromMem return SYNAPSE_ERR. A tensor whose value count does not match what it declares should make readNetwork throw. A normal model should still load.